Loading a built-in SQL script and writing it out as a database file is copied almost word for word in several places: the field map, the rules catalogue and the Databook schema. Only the resource path and the error messages differ. Any fix to the safe-write or error handling has to be made several times. One shared routine is wanted, with unchanged behaviour.

FieldMapStatements opens the comp2vrn.sql resource. If the resource is missing it throws AppError with FileNotFound, and otherwise it splits the script with SqlScriptStatements. WriteFieldMapFile builds the database next to the target as path plus ".new" and runs every statement inside one transaction. It then removes the old file and renames the new one over it. If the rename fails it throws. On any exception it deletes the partial file and rethrows. RulesCatalogueStatements and WriteRulesCatalogueFile repeat all of this, and DatabookSchemaStatements repeats the resource-loading part.

I'll move the two pieces into the SQL-script module beside SqlScriptStatements, with the messages passed in as parameters. The write message keeps its "%1" placeholder, and the helper fills it with the path. The Init*Resources calls stay with each caller, because each module registers its own resources. A test should check three things: the error text still arrives unchanged, a failed write leaves no ".new" file behind, and an existing file survives a failed build.